Every timing executable in the benchmarks carries its own copy of the same helpers: a console sink that discards output, a median function, and, in several of them, the code that links a game-data folder into a temporary app-data folder. The copies can drift apart. Each helper should be written once and shared by all the benchmarks, with their behaviour and output left as they are.

This load benchmark defines a `SilentConsole` (a `ConsoleSink` whose `write` does nothing) and a `median` that sorts a copy of the values and averages the two middle values when the count is even. The recalc and index benchmarks have the same two helpers word for word. The roster-listing and sweep benchmarks repeat `SilentConsole`. The recalc, index and sweep benchmarks also each make `BSData`, symlink the data folder to `BSData/<systemId>`, print "cannot link the data folder" on failure, and set `VANTREL_DATA_DIR`. Nothing differs between the copies, so I want one shared header with inline definitions. That suits a few small helpers better than a separate library target.

For this file I only include the header and delete the two local definitions. The calls to `median` and `SilentConsole` should then resolve to the shared versions. I also need to check that the anonymous namespace, now shorter, still compiles and does not shadow anything. In sweep, the extra `rosters` mkpath stays where it is. The test here is that every benchmark builds and prints the same last line it printed before.